A client of the embedded backend has no way to group several statements and procedure calls into one unit that commits or rolls back together. Each procedure call today opens its own transaction, so it cannot run inside a client's larger unit of work. Clients need this so that a multi-step change either applies whole or not at all.

Right now runProcedure always opens its own BEGIN or BEGIN IMMEDIATE, wrapping each sqlite3_exec in m_internal so the authorizer lets it through, and commits or rolls back at the end. If a client already had a transaction open, that BEGIN would fail. I plan to add beginTransaction, commitTransaction and rollbackTransaction overrides to the backend. When runProcedure sees that sqlite3_get_autocommit is zero, it becomes the savepoint plam_procedure instead. On failure it rolls back to that savepoint and releases it, so only its own work is undone. The repeated m_internal toggling also moves into a small runInternal helper that returns success.

The begin uses BEGIN IMMEDIATE for the same reason procedures do: checks and writes see consistent data. The Service role is refused with a permission error. Rollback returns quietly when autocommit shows the transaction has already ended, since a failed statement may have ended it. A test should check that a committed unit keeps both an insert and a procedure's row. It should also check that a procedure refusing mid-unit undoes only its own part while leaving the block uncommitted undoes everything else. Nested begin and commit without begin must both error.